Today the serial port can only be picked by index, so only the device names COM1 to COM31 can be opened. Users need to open a device by its name or path as well, for example a port outside that range, or a device that a profile names.

Right now the port class builds its device from m_nPortIndex in Open. The only way to choose a device is SetPort, which refuses while a device is held and otherwise stores the index. So a device whose name falls outside COM1 to COM31 cannot be reached. A profile file that carries a device name cannot point the port at it either. I don't want to stretch the index range or encode names as indices. A separate string setter, SetDeviceName, stored in m_strDeviceName, is more direct. When that string is not empty, Open uses it in place of the index's name. An empty string falls back to the index, which keeps current callers working unchanged.

SetDeviceName should follow SetPort's contract: it returns 1 once the name is stored, and 0 if a device is held. That way a live handle never changes under a pending overlapped read. Open in the source file needs the new branch. Tests should check that a stored name is the device Open opens, that the setter is refused while a device is held, and that clearing the name brings back index behaviour. The form and profile-file code probably feeds this setter, so that wiring still needs a look.